The helper-client tests repeat the same three-step "ask for a session, run the pending replies, read the answer" sequence in several places. The wider suite also carries tests that add little beyond what neighbouring tests already check. This makes the suite slower to read and harder to maintain. I want the repeated sequence written once, so each test states only what it is actually about. I also want redundant cases dropped without losing coverage of busy-helper refusal, session verification, and reconnection after invalidation.

In the fixture, `beginVerifiedSession()` does three things in one body. It builds a client, calls `client->beginSession` with an `Answer`'s completion, and runs `replies.runPending()`. Then it expects no error and returns the session ID. The busy-helper test and the invalidate test each repeat that middle part by hand. The busy-helper test does it to inspect the refusal sentence. The invalidate test does it to confirm a fresh session can start on a new connection. I'll pull the ask-and-deliver part into a small fixture method that returns the `Answer`. `beginVerifiedSession()` then becomes "make a client, expect `begin().error` to be empty, return the ID".

The new method must not create the client itself. The busy-helper test and the invalidate test both use a client that already exists, and rebuilding it would reset the connection count that the invalidate test checks against 2. Returning the `Answer` by value should be fine, because the completion has already fired inside `runPending()` before the return. Still, I should check that nothing in `Answer` keeps a pointer back to the local that a later callback could touch. A plain copy or move of the error field should be enough.

I'll also drop the test where the helper restarts and the next `setTarget` reconnects and gets the session-expired error. It probably overlaps with other coverage: the invalidate test already shows a second connection being made. Whether the expired-session sentence is pinned down elsewhere still needs a look before I'm confident nothing is lost. Neighbouring suites get the same trimming: overlapping daemon, lock, preset, error-pass-through, message and sensor cases. After the change, the remaining tests should still pin down three things: the exact busy-helper sentence, no error on a verified begin, and a connection count of 2 after invalidate and re-begin.